The power-calibration tables in the core (the four-point and eight-point lists pairing each "cflo"/"cpl…" key with a control id) use bare numbers such as 1032 or 1129. The GUI keeps its own set of engineering control ids in a namespace inside the Qt window header, so core code cannot use them without pulling in Qt. As a result the same ids are written out twice and can drift apart without anyone noticing. I want one Qt-free definition of the engineering control ids, shared by the core and the GUI, with the calibration tables referring to named ids instead of literals.

Today kFourPoint and kEightPoint, in an anonymous namespace, list PowerCalItem entries as key, numeric id and a bool. The bool is false for the frequency keys and true for the level keys. The ids are raw integers: 1032 to 1035 for the frequency corners, 1036 to 1039 for their levels, and 1125 to 1132 for the extra intermediate points in the eight-point layout. Meanwhile the GUI defines its own `eng` namespace of control ids inside the engineering window header. That header includes Qt headers, so this core file cannot include it. That is probably why the numbers were typed out here in the first place.

I will move the id namespace into a Qt-free header under app, which I am calling engineering_ids.h, inside app::eng. The window header then keeps its existing `eng::` spellings through a namespace alias, `namespace eng = app::eng;`. That way GUI call sites do not change. This is better than copying the GUI constants into the core, because a copy would keep two sources of truth. Adding the calibration ids to the shared header means the tables here can use names like kMinimumFreq, kIntermediateFreq1Level and kMaximumFreqLevel.

The values must match the old literals exactly. kMinimumFreq is 1032, kIntermediateFreq1 is 1033, kIntermediateFreq2 is 1034, kMaximumFreq is 1035, and the four levels are 1036 to 1039. In the eight-point table kIntermediateFreq3 through kIntermediateFreq6 are 1125 to 1128, and their levels are 1129 to 1132. The order in the eight-point table is unusual and has to stay as it is: cpl4 (the maximum-frequency level) comes last, after cpl8. The key strings and bools must not change either.

Ids repeat between pages in the shared header, for example 1003 and 1300. That is intended, because each page has its own host. It does mean I cannot add a uniqueness check. A test should pin each table entry's id to its former number, along with the entry count and order of both tables. I also need to check any other user of the old GUI namespace that might rely on it being in vecta::gui.